The converter always writes the same kind of mesh file, and nothing in the window lets the user choose another. Users want to pick the output format (OBJ text, glTF binary, PLY binary or STL binary) and whether vertex normals are written, from the units and geometry step, before they press Convert. The window should show which output is chosen. A binary format should take the True scale geometry. Keyboard users should be able to reach the choice and press it with Enter, as they can the other buttons.

The main window builds its controls from the kControls table, and a static_assert pins the count at 48. CreateControls sets up a few controls by id as it makes them: the status text, the progress bar, and the combo boxes' items. Step 4 holds the units list, the geometry list and the up-axis list. None of the controls lets the user choose an output format or normals. So the job request probably falls back to a fixed default for those.

I want one button on step 4's top edge, above the geometry lists, with its right edge lined up with Convert's. Pressing it opens a modal Output dialog. The button's caption names the current choice, so I set that text as the button is created, the same way IDC_STATUS gets "Ready...". A separate format list and normals checkbox placed straight in step 4 would crowd a step that is already full. They would also need the binary-format rule spread across more controls. The button is a kInput, so a running job greys it with the other inputs. It joins kUnitsControls in place of IDC_GEOMETRY, because the geometry list's enabling now follows the format as well.

The table grows to 49 entries, and the static_assert changes with it. Other changes go with this one. HandleButton handles the new id, and a dialog that returns OK refreshes the caption and the geometry choices. RequestFromWindow carries the format and normals into the job. Enter presses the button while it has the focus. A test should cover several things. The control count should match. The caption should reflect g_app.output at startup. A binary choice should force True scale, and the geometry lists should stay greyed during a job.